Satellite::get_ephemeris throws a runtime_error when the start epoch cannot be converted into the end epoch's time system. That mix of epochs is a caller choice, not a programming fault. It should come back as an ordinary error result, with Python callers still getting a RuntimeError.

Today get_ephemeris returns an optional handle. It yields none when no cache key can be built, when there is no propagator, or when a sample state fails. When day_in_system cannot put start into end.time_system, it throws with that result's message. The throw treats a caller's choice of epochs as a broken invariant, so the failure cannot be handled like any other. I'm wrapping the return in Result, so the signature becomes Result of optional of shared_ptr of EphemerisHandle. The conversion failure is returned as its error. The existing "none" cases stay an empty optional inside a successful Result, so "nothing to give" and "bad input" remain distinct. The throw after EphemerisHandle::create stays, because that one does look like an invariant.

Every caller has to change with the signature. The Python binding unwraps with PyExc_RuntimeError, so Python still sees a RuntimeError. The header comment gains the failure case. The C++ tests for copies sharing the cached ephemeris now call .value() before checking the handle and its 15 states. A further test should pin that mismatched, unconvertible systems return an error rather than throw.